The card-terminal reply reader can still take a byte from inside a damaged or interrupted frame as an ACK or a NAK. If a frame's STX is lost or garbled, or the terminal pauses partway through a frame, later bytes are read as if a unit could start there. A field of 15 characters has the length byte 0x15, which is a NAK, so a damaged approval can be reported as a refusal. An ACK or NAK should count only when it truly stands alone. A paused frame should still be read when the rest of it arrives.

Today ReplyAssembler sets m_resync when it sees a damaged frame, meaning a frame whose length, end byte or check byte fails. While that flag is set it takes nothing as an ACK or NAK until a whole frame that reads appears, or until lineQuiet() says the line has gone quiet. This only protects frames it has recognised as damaged by their STX. If the STX itself is lost, the rest is treated as noise between frames, and the reader drops bytes up to the next byte that could start a unit, so a BCD length byte of 0x15 becomes a NAK. lineQuiet() also makes the next byte a unit start. A frame the line merely paused in therefore has its tail read from the top, and the test row "after a frame cut short and a pause" currently expects a NAK.

I'll turn this around. A whole frame that reads is believed wherever it starts. That covers both resynchronising and a paused frame being completed. An ACK or NAK is believed only at a unit boundary, and only when it is alone: either the line goes quiet right after it, or an STX with a plausible frame length follows it. So I replace the boolean with a boundary position, m_boundary, which is -1 inside a damaged frame. A lone ACK or NAK held at the end can only be confirmed by silence, so lineQuiet() has to return events instead of just resetting state. I keep the held bytes trimmed so that at most one frame's worth of a pending frame stays in the buffer.

This changes Sale as well. Its quiet timer now passes lineQuiet()'s events through the same handler as fed bytes. It restarts the timer whenever hasPartialFrame() holds and the terminal holds the request. hasPartialFrame() must also be true for a held lone byte and for skipping inside a damaged frame.

Tests need to pin down several cases: a NAK alone, a NAK before and after a whole frame, and a NAK after noise with and without a pause. An "ACK, EOT, approval" sequence should now give only "broken reply". The main check is that every variant of an approval damaged at its start, paused partway, or with any single byte damaged never yields an ACK or NAK from its inside, and that the repeated approval is still read.